When the converter window sits in the notification area and the user picks Exit from the icon's menu and confirms, the program does not end. The dialog finishes, but its modal run keeps going with no window and no icon left to reach it, so the process lingers. Exit from the icon menu should end the run right away and return the value the dialog ended with. Minimizing to the tray should still keep the run alive, as it does today.

DoModal currently calls QDialog::exec(). That loop ends whenever the dialog is hidden. To keep the run alive in the tray, minimizeToTray uses QWidget::setVisible(false) instead of QDialog's hide. The cost shows up at exit from the icon's menu. The dialog is already hidden when that handler probably calls done(), and the exit there is IDOK once the message box is confirmed. QDialog's path out of exec goes through hiding, and hiding a window that is already hidden does nothing. So the loop never learns the dialog has ended, and the program keeps running with nothing to show.

One fix is to show the window just before done() in the exit handler, but that flashes the window and leaves two opposite workarounds in place. I would rather run my own QEventLoop in DoModal and quit it on QDialog::finished. The run then ends exactly when the dialog ends, whether it is visible or not. I reset the result with setResult(0), show the window, exec the loop, and return result(). Because hiding no longer ends the run, minimizeToTray can go back to a plain hide(). The header comment on DoModal should also say that the run lasts until the dialog ends, hidden or not.

For the tests, I add a fixture that posts each step on a zero-delay timer owned by a QObject member of the fixture. That way a step that never runs is dropped along with the fixture instead of firing later. The existing tray test moves onto this fixture. A new test goes into the tray, scripts IDOK for the message box, and chooses kCmdTrayExit. It then posts a step that would show the window and end the dialog with IDCANCEL. It expects DoModal to return IDOK and that step never to run.